Dumping a large log with `corvex dump` builds a fresh set of record fields, with new value and error vectors, for every record read. I want the dump loop to reuse one record's storage across all records. Output must stay identical in both JSON and table modes.

Right now `read_record` returns a `std::optional<RecordFields>`. Each call constructs new `values` and `errors` vectors and pushes up to 12 entries into them, so `run_dump` allocates on every iteration of a loop that can run for `record_count` records. I am changing the signature so the caller owns a single `RecordFields` and passes it in by reference, with a bool reporting success. `run_dump` declares it once before the loop. I am keeping the callee's own checks as they are: the `get_Item` call and the `count` bound of 0 through 12 still return false on failure.

The edge case is stale data. Every call has to reset `time` and clear both vectors before filling them, or a record could inherit the previous record's time or values. Clearing keeps the capacity, and capacity reuse is the whole point of the change. On failure the struct can be left half-filled, but `run_dump` reports the failure and returns, so that does no harm. Any other callers of `read_record` probably need the same update, and I still need to check for them. A test should dump a log whose records have different unit counts and confirm that no values carry over from one record to the next.